Text drawing on the Qt surface is slower than it should be, even when glyphs are copied from pre-blended sprites. Every copy first reads every pixel the glyph covers. Neighbouring glyphs force the queued run to be painted early whenever their rough boxes overlap, even if no pixel is shared. Glyphs drawn inside a clip box never use sprites at all. I want ordinary text, including clipped boxed units, to take the fast copy path far more often. The pixels must stay exactly what Qt itself would paint, with no change in how anything looks.

Today DrawSprite does everything in one pass. It checks that sprites are on and the ratio is 1 or 2, and rejects glyphs whose device pixel size reaches MaxCachedGlyphSize. It works out the quarter-pixel phase and finds or makes the sprite. It then checks that the glyph lies wholly inside the image. If pendingDevice_ intersects the sprite's box, it flushes the queue. After that it reads every touched row to confirm it holds one background colour, makes the pen-over-background pixels if they are missing, and copies them. There is no clip parameter, so a boxed unit under a clip cannot use a sprite. When the colour cache is full, the function calls ForgetSprites and recurses from inside the colour-making code.

I see three costs. The first is the flush test: queued glyphs are compared only by boxes padded for antialiasing, so adjacent letters almost always "meet" and the run is flushed glyph by glyph. The second is the full pixel read under every copy, even on freshly filled paper. The third is that clipped drawing falls back to Qt entirely.

I'll split the work into steps. PlacedSprite finds the sprite and its whole position and phase. It gets a fast path: an entry of the current generation that already holds sprites[0], at a whole device pixel, skips the quarter arithmetic. QueueMeets uses RowsMeet to walk two sprites' rows and decide pixel by pixel whether they overlap. It falls back to boxes for queued glyphs without a sprite, and flushes whenever the boxes meet while pendingUnknown_ is set, because Qt fills large glyphs together as one outline. SpriteColours makes or finds the coloured pixels. CopySprite takes an optional device clip and trims each row to it. For the pixel check it asks OnPaper whether a row has been inked since the paper was filled, and if not it skips the read. Each copied row is reported through Inked. A small enum replaces the recursion buried in the colour code: CacheFull comes back to DrawSprite, which forgets the sprites and tries once more. I prefer this to keeping one large function because the queue logic needs a sprite and its place before anything is copied.

Some edge cases need care. If the clip leaves no part of the glyph, the function counts it as copied. The background colour is taken from the first pixel inside the clip, not from the first span. A sprite with empty spans still returns true before any queue work. Row starts depend on the image stride, so I cache them per stride on the sprite. The paper shortcut applies only when the background equals paperColour_. ForgetSprites must now flush first, since queued entries point at sprites it is about to clear.

Other code has to move with this. The header needs the new declarations, the Queued list and pendingUnknown_, and per-row inkFrom_/inkTo_ arrays. Resize assigns those arrays and calls PaperFilled for the white fill. Background fills in DrawUnits mark their device rectangle through InkedBox. FlushGlyphs clears pendingQueued_ and pendingUnknown_. AddGlyphs probably needs to queue each glyph's sprite and place and pass the device clip through. Its touched rectangle becomes a TouchedArea.

Tests should compare surface output with plain Qt painting, pixel for pixel. Cases to cover: runs of adjacent glyphs, a glyph over existing ink (which must fall back), glyphs partly cut by a unit's clip box, a glyph drawn after a background fill, and text drawn after the colour cache fills and restarts. A counter check could confirm that adjacent glyphs no longer flush the queue one by one.